The tray monitor has two problems with the ISDN line. It only looks at CAPI once a second, so an incoming call or a network announcement can wait up to a second before it shows. Worse, if the line under the CAPI library goes away (the socket closes, or the far end restarts and forgets our application), the monitor keeps running as if nothing happened. It shows no sign, may pop up raw CAPI error boxes, and never reconnects. I want calls handled as soon as they arrive. A lost line should be visible in the tray icon and hint, and the monitor should recover by itself when the line returns.

Two smaller problems belong with this. A flood of announcements should not open pop-ups without limit. A table that is present but unusable should stop start-up with a clear message instead of failing later.

Today a one-second QTimer drives everything. CAPITimerTimer builds a CapiPort over capi and calls CAPITimerTick with that port, or with null when bCapiActive is false. The call state lives in globals: the call slots, bAllSeen, the message sequence counters, pMailServer and pMailClient. The window creates and deletes the two mail objects itself in FormCreate, SyncMailSlots and FormDestroy. Nothing watches the CAPI descriptor or the mail client's socket, so latency is bounded only by the timer. A failed PutMessage always ends in ShowCapiError, even when the failure means the line itself is gone, and nothing ever registers the application again.

The obvious fix the code suggests is a shorter timer interval, but that trades wakeups for latency and still does nothing for a dead line. I would rather watch the descriptors. A line object owns the CAPI watch. It emits MessageWaiting from a level-triggered QSocketNotifier, which it disables until the tick has read. It emits StateChanged when it loses or regains the line, and retries registration off the GUI thread. The mail client gets its own notifier through WatchMailClient when hSlot is valid, but not on Windows. The timer stays at 1000 ms for libraries that expose no descriptor.

None of these slots runs the tick directly. Each one calls RequestTick, which posts RunTick as a queued call at most once while one is pending (bTickPosted). This matters because a tick can open a modal TDlgDetail. If the tick ran inside a notifier slot, events would pile up behind a nested loop in an awkward state. With posted ticks, the timer and the watches stay free, and later ticks run inside the pop-up's modal loop. That is also why RunTick re-enables both notifiers before it reads anything: a nested tick must be able to take what arrives while the outer one waits. The CAPI library may read ahead of its descriptor, so a successful GetMessage in CapiPort requests one more tick rather than trusting the notifier alone.

Loss handling goes through the port. CapiPort gains LineFailed, which forwards to the line's ReportFailure. That returns true only for the codes that mean the socket failed or the application was forgotten, and only while the line is connected. HandleConnectInd then skips the error box when the line has taken the failure. LineStateChanged sets a replacement hint and the disconnected icon, and stops blinking on loss. UpdateTrayHint prefers that hint. ShowWhiteIcon keeps the disconnected icon while the line is lost. ResetTray clears the "back again" note but not the "lost" one.

To do this, the globals move into a monitor object the window owns, so pMailServer, pMailClient and bAllSeen are reached through monitor, and FormDestroy deletes the notifier before the client. SyncMailSlots delegates to monitor.SyncMailSlots and drops the notifier when the client object changes or goes away. FormDestroy stops the line before CapiShutdown. FormCreate starts it after the timer, and also checks the tables before any conversion and quits if they are unusable. It passes the broadcast addresses to the mail code. The pop-up count is capped at kMaxOpenPopups; the extras are traced and skipped.

Tests should pin down several things. Repeated RequestTick calls before the event loop runs give exactly one RunTick. No tick runs after destruction. Pop-ups beyond the cap return 0 without showing. A LineFailed code of the two kinds switches the icon and hint and suppresses the error box, while other codes still show it. ResetTray keeps the lost hint and clears the recovered one. A nested tick during a modal pop-up still takes a waiting message.